When a build run ends, pruning the folder's old snapshots happens in line, after the changes are listed and before the run's checks can start. On a folder with many snapshots, that delays the verdict and the card's result for housekeeping nobody is waiting on. Separately, a run's end, and an undo of it, is not saved to disk right away, so a restart soon after can lose the changes and snapshots an undo needs. I want the checks to start without waiting for the prune, with the folder still counted busy until both finish, and I want both results saved immediately.

In settleKeeping, the work that produces the GUI-thread continuation reads the snapshot after the run and lists the changes against the one before. It then calls snapshots->prune with the kept set, and only after that hands back the closure that runs the checks and eventually calls complete. That work probably runs off the GUI thread, but the prune still sits in series with the checks. The checks only need the changes and the after snapshot, not the pruned state, so there is no reason for them to wait.

I'll move the prune into its own manager.offThread task, started from the continuation once the after snapshot is known. The run must not complete while that prune is still touching the folder, though. complete clears m_enqueued and frees the folder, and a new run could then take snapshots while the prune deletes some. So the ending has to wait for two things that can finish in either order. I'm using a small shared counter object, RunEnding, that lives on the GUI thread. Its left starts at 2 when there is an after snapshot and at 1 otherwise. The checks' judged callback stores the complete call in then and arrives; the prune's returned continuation also arrives. Whichever comes second fires then. If the prune lands first, left drops to 1 with then still empty, so nothing fires. Both arrivals run on the GUI thread, so a plain int is enough. I'm not chaining the checks after the prune, because that would bring the delay back. I'm not letting complete run before the prune either, because that frees the folder too early.

Edge cases: with no after snapshot, nothing is pruned and the checks alone finish the run. judged may run right away when the run isn't Done or there's no checks service, and that still goes through arrive. The snapshots pointer and the kept set now have to be captured into the continuation so the prune can use them. In complete, and in revertOn's write of the undo, I'm flipping the last write flag so the card is saved at once, since the run's end and the undo mark are what a later undo or a restart relies on.

A test should pin down that complete runs exactly once, only after both the checks and the prune have finished, whichever finishes first, and that the folder stays busy until then. The end-to-end road test will probably need to wait for the Building pill to go away before reading the card, since the library can now record the run as done a moment before the card turns from its live run to its result.